The "unknown versions at the limits" window test builds its extreme unit state by hand. It writes directly into the simulator's state with aggregate initialisers for cages and channels, and it reads labels through a generic label-scraping helper. That ties the test to the internal layout of Unit_status, so any change to the state struct breaks it. The wanted outcome is a test that describes the same extreme unit through the simulator's public text commands and reads labels the way the other window tests do. It must still check the same five displayed texts.

Right now the test sets up a Unit_status by hand. There are three cages of type video, other and ethernet, each at temperature 100, with channel powers at the int16 bounds −32768 and 32767 tenths of a dBm. It turns drift off through settings() and writes the version byte into state(). Afterwards it gathers texts through every_label(w->window). The simulator already accepts text commands through execute(), so I can express the same scenario as one semicolon-separated script: "drift off", sfp1.power1 −3276.8, sfp1.temp 15, the sfp2 type set to other with dir1 unassigned, sfp_eth set to ethernet with dir2 rx and power2 3276.7, and the version filled in with arg(). Each command gets a QVERIFY so a typo in the script fails loudly instead of being silently ignored. For reading, w->label(name)->text() matches how neighbouring tests access labels.

One subtlety is that I no longer force every field. I set sfp1.temp to 15 and expect the label to read "100 C", so the display has to clamp or saturate the temperature code at its top. I need to confirm that the simulator's temperature command and the label mapping really produce that. The check also depends on the simulator defaults for directions I don't set, such as sfp1 dir1 being rx. The expected list stays as it was: "-3276.8 dBm", "100 C", "Unknown", "--", "3276.7 dBm". The test is still data-driven over version, so each row also checks that the version command accepts the unknown values.